The window program links Qt Network directly, so every start pays to load it and the proxy, Kerberos and resolver libraries it pulls in, even when the network is never used. It should load network support only when first needed. When that support is missing, the echo check and the version check should report why instead of failing.

Today the version check builds its own QNetworkAccessManager and request in its own source file, and the echo client is linked the same way, so the executable needs libQt6Network at load time. I am moving that work behind a set of network services. Programs that link the network code get them from Quillon_Network_Services. The window program loads them from a module that sits beside the executable, on first use. I prefer this over merely deferring construction of the manager, because the cost that matters is the dynamic link itself, and only dropping the library from the executable's needed list removes it.

The edge case that matters is a missing module. Callers must not crash or hang. The version check should warn and answer false. The echo check should fail with a reason before making any attempt. In this test I set the services to null, run the check against the loopback address, and put the linked services back before any assertion can return early. I then expect no answer, a Failure starting with "the network module cannot be loaded: ", and zero Attempts.